The scenario solver test carries its own private helper for reading a file into a string. Other tests do the same job, and the fuzz targets likewise each keep their own copies of shared setup. These small duplicates can drift apart and make every new test re-derive the same boilerplate. I want this test to use the project's common test support for reading files instead, with its behaviour unchanged.

Right now the test file defines a local ReadText(const fs::path&) in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams the buffer into a stringstream and returns the text. It is used twice in FindsTheWayThroughTheDemoStory: once to load each scenario source file, which arrive as std::string paths, and once for the English T1ScriptScenario.xml, passed as a path built from content. That helper is the only reason the file includes fstream and sstream. A shared test::ReadFile in support/TestSupport.h is the natural home for this, so I call it instead of keeping a near-copy per file, and I drop the now-unused includes.

The thing to check is that test::ReadFile really behaves like the local one. It has to read in binary mode, so the XML bytes reach LoadScript unchanged. It also has to accept both a std::string and a filesystem path, because both kinds of argument are passed here. I also need to see how it handles a missing file. ReadText silently returned an empty string; if ReadFile fails loudly instead, that is stricter, and it is probably fine for a test. Whatever target builds this test has to link the support code. The existing assertions on story.Ok and the solve result remain the check that the content is still read correctly.